A file that is rewritten in place while it is being read, without its size changing, can come out as a mix of old and new bytes, and nothing reports it. A read should either deliver bytes from a single version of the file or fail with a read error.

Today TSequentialFile records size_ from fstat when it opens the file. After reading, ReadFrom stats the file again and throws EFileReadError if the size differs from Size(). That catches appends and truncations. It misses a writer that overwrites bytes in place and leaves the length unchanged, so consume can be handed a torn mix of two versions while the documented promise of "every byte up to Size() is read, or none counts" still appears to hold. The reasonable extra signal is the modification time. I will store st_mtim as a TFileTime next to size_ when the file is opened, compare it in ReadFrom after the existing size check, and throw with a message saying the file was written to. I will update the header comment to match.

Hashing the content twice would cost a second full read, so I am not doing that. The mtime has coarse granularity on some filesystems, and a write within the same tick will still slip through, so this narrows the gap without closing it. The size check stays first, so its more specific message wins. A test should overwrite a byte with the same length from the per-block hook and expect EFileReadError. It should probably set the timestamp explicitly so the result does not depend on clock resolution.